With a screen reader running, a refresh of a large board is a worry. Every new thumbnail gets a name, and a screen reader may be told of each change. Reading the board's thumbnails back may also be slow. Nothing measures this today, so a regression would go unseen. I want the board refresh benchmark to measure it on request, as `--case accessible`. It should run with the accessibility bridge on and a listener taking events, and again without the bridge. It should report the slowdown, the events received, how long the tree takes to walk, and the worst stall.

The benchmark already has cases for cold refreshes, crafted folders, lists, EXIF, the cache and scale 2. Each reports max_stall_ms through StallMeter and peak_rss_mb, and each runs in its own process. None turns on the accessibility bridge, so nothing shows what a screen reader costs. The board is a real concern. placeSlots calls setAccessibleName on every new slot, and Qt reports each name change to the bridge, so a thousand new pictures mean a thousand events ahead of anything the reader has to say. I am changing that alongside this work: the name goes through ImageBox::setName, which silences updates while the box is not visible. I need a number that shows whether this helps and keeps helping.

The measurement has to be honest about the bridge. An in-process QAccessible check is not enough, because the cost lies in the AT-SPI traffic and in a client that actually listens. I will launch each run under xvfb-run -a and dbus-run-session. I strip DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON from the environment so the user's own session is never touched. The child starts at-spi-bus-launcher before QApplication exists, because Qt looks for the bus once, and sleeps briefly so the bus gets its name. The bridge is forced on with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and the child waits up to 10 seconds for QAccessible::isActive. A Python listener, atspi_listener.py, counts events and walks the tree over AT-SPI. While the child waits for each answer it keeps processing events, so the window can still serve the listener.

Timing depends on the refresh being truly over, and here I found a gap. isSettled only looks at m_settling, but refresh yields while placeSlots runs. At that first yield the board claims to be settled, so runUntil could stop early. ThumbnailBoard gets an m_placing flag, set at the start of refresh and cleared when placing finishes or on abort, and isSettled checks both flags.

The machine's background load skews single runs. So I alternate without, with, without, with, keep the faster run of each way, and keep the longer stall of the two. The ratio is the bridged refresh plus the in-process walk, divided by the plain refresh. Events are counted after a 1000 ms drain, so events still in flight count against the refresh that sent them. The window's own events from before the refresh are asked for, and drained, ahead of it. If either way yields no result line, the case fails loudly. walkBoard returns -1 when a child's parent or index is inconsistent, so a broken tree shows up in the figures rather than as a fast walk.

Other details: each child gets temporary XDG config and cache dirs and GSETTINGS_BACKEND=memory, and it swallows message boxes. The default count is 1000 unless --count is given. The case needs xvfb-run, dbus-run-session, at-spi2-core and python3-pyatspi, so it runs only when asked for, not in the every-case sweep. The header comment documents all of this.

Tests should pin two things. In tst_board, isSettled must read false at the refresh's first yield and true once click returns. In tst_access, frameRoles gets a case of 301 pictures with one removed and the board refreshed again. That case checks that the walk stays under 1000 ms, that nothing is misplaced, and that Frame1's child count equals thumbnailCount plus one. The existing rows keep a single picture.